The test helpers that describe the calculator's keys and screens for the pseudo-terminal tests are wordier than they need to be. Their comments are long, and the three key constants each take a line. Trim the header so it reads compactly, with no change to what the tests send or check.

The header defines the banner, the pause prompt, the key sequences up, down and enter, choose, nonMenuScreens and the MenuWalk class. Its opening comment spends two lines explaining that these are the keys and screens as a transcript through a pipe shows them, for end-to-end tests on a pseudo-terminal. The MenuWalk comment also repeats that the caller tracks the selection. The rest of the test code is being tightened in the same spirit: the key decoder test and the ProgramRun header lose lines and keep their meaning, while the monitor test loses lines and also its check of the solver's progress reports. This file should match them.

I will shorten the file comment to one line. I will declare up, down and enter in a single declaration with the same byte values. I will cut MenuWalk's comment down to what pick(entry) does: move down from the current entry, wrapping, then press Enter. No behaviour changes. The strings keep their exact values, so the existing pseudo-terminal tests should pass unchanged, and nothing new needs a test.